Reading a small file has the same final step written twice, once for POSIX and once for Windows: read up to the limit, then check whether the file grew past it while being read. Both copies must stay identical, and any fix has to be made twice. I want that step in one place, shared by both platforms, with each platform keeping its own "too large" error code.

Today each platform's Plat_ReadSmallFile checks the size, then reads up to max bytes with its local Read. When exactly max bytes come back, it tries one more byte; if that byte arrives, the file grew and it returns EFBIG or ERROR_FILE_TOO_LARGE. The two copies differ only in the file handle and that error code. So I am putting the step in the shared platform file as Plat_ReadRest(file, buf, max, len, too_large) and having both callers pass their own code. That keeps their errors unchanged without adding a common error value. It reads through Plat_SystemOps() directly rather than Ops(), because the old copies used each platform's local Read, not the swappable table. Whether that local Read equals the system table's read still needs a check.

The edge cases stay the same. A file of exactly max bytes gets a probe that returns zero bytes, so the result is success. A failed probe leaves rc at 0. *len is set in every case. The header documents the new function, and the test-only hooks Plat_SetClock and Plat_SetEnv leave it, probably for the test seams header that the platform files now include. Tests should cover a file exactly at max, a file that grows during the read and returns each platform's code, and a short file.